When a constants file can't be loaded, callers only get a text reason. They can't tell a missing file from a directory, an oversized file or a permission problem. The failure should also carry the underlying error code, so sessions and the command line can report the cause or act on it.

Today ReadError shows the reader's reason and then rebuilds the result with LoadFailed(file.result.reason). The rebuilt result has only a status and a reason. ReadFileBytes now fills an error code on its failure paths: errno from stat, open, fstat or read, EISDIR for a directory, EFBIG for an oversized file. Rebuilding the result drops that code. So ReadError should return file.result as is. It stays the same failed result with the same reason, plus the code.

The early stat check in ReadConstantsFile also builds its failure from the reason alone. I'll copy errno into a local before calling SystemError. Formatting the message could change errno, so the copy has to come first. Then I set the local on the result. The new session code copies result.error into its outcome, so both paths must fill it. Two tests would pin this down: a nonexistent constants path should give ENOENT, and a directory should give EISDIR. An oversized file should give EFBIG and show no message. I should also check whether other callers of LoadFailed ought to carry a code.